When standard input is closed, the counter only says it cannot read "-", with no reason, while a failed write does give one. Read failures should also say why, in the user's language, with wording that fits both reading and writing. Input typed at a terminal or piped in should be counted as it arrives.

Today the only translated reasons come from `writeFailure`, which is private to the output code. Its wording assumes writing: EBADF reads "输出没有打开" and EACCES/EPERM read "没有写入权限". A read failure has no translated reason at all, and the system's own text follows the C locale, so it is English. I am making this a shared `Count::systemError` with neutral wording: "文件描述符没有打开" and "没有权限". I am also adding EISDIR, since a folder given as input is a likely mistake. `Output::write` switches to the new function.

On Unix I am reading through a small sequential QIODevice over the file's descriptor. It calls `::read`, retries on EINTR, and sets its error string from `systemError`. That returns whatever has arrived instead of waiting for a full buffer, and the failure reason stays ours. Other platforms keep reading the QFile. I still need to check that `countStream` appends the device's error string after "读不了“-”：".

The tests should pin down both sides with the same reason text. The closed-output case expects "写不出结果：" followed by it, and the closed-input case expects "读不了“-”：" followed by it.